Two zip test fixtures each carry their own identical copy of the steps that extract an archive with PavikZip and collect its files. These steps are: clear the output folder, extract, expect success, then read the tree minus folder entries. That logic should live once in the shared test helpers so both fixtures stay in step.

Today one fixture's extractWithUs and the other's extracted both do the same thing. They remove_all the output folder, set ArchivePath, ExtractFolder and Password on a fresh PavikZip, and EXPECT_EQ the Extract result against result::Ok. Then they walk readTree and drop keys ending in '/'. The only real difference is where the output folder comes from: a member `out` in one case, `tmp.path() / "out"` in the other. I will move the body into a free function in the helpers source, next to readTree. It takes the archive, the output folder and a password. The password defaults to empty in the header declaration only. Each fixture method shrinks to a one-line call, and their own default arguments stay as they are.

Because the helper now uses EXPECT_EQ, the helpers source has to include gtest itself. A non-fatal EXPECT from a free function still marks the current test as failed, so behaviour does not change. Folder keys are still filtered by their trailing '/'. Readers of the header should learn that the folder is wiped first and that success is expected. Nothing new needs testing. The existing zip tests exercise the helper and should keep passing as they did.